Two window benchmark programs each carry their own identical copy of a hand-driven test clock and a helper that reads the process's CPU time. The copies can drift apart and must be edited twice. Both benchmarks should share one definition so their measurements stay comparable.

Right now this benchmark defines its own HandClock in an anonymous namespace. HandClock is a MonotonicClock whose nowNs returns a settable now field, starting at 1'000'000'000'000. The file also defines cpuMs, which calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The other window benchmark holds the same two definitions word for word. I'm moving both into a shared window_bench.h under a bench namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites stay as they are. A common base class or a library target would be heavier than two small helpers need.

The sys/resource.h include now belongs to the header, so it leaves this file. In the other benchmark, unistd.h stays because that file probably still uses it elsewhere. The header needs include guards, and its functions must be inline so two translation units can include it without a duplicate-definition error. I should check whether any build file needs the header's directory on its include path. A test should confirm that both benchmarks still build and that cpuMs still reports the same combined user and system milliseconds.